The growth toast tests break when the test sources are compiled together, and two of their checks are fragile. Their file-local helpers (event, idOf, serveFeed, pollAndWait) have generic names, and the neighbouring growth test files use the same kind of names (modelOf, shownTexts and so on), so sharing one translation unit causes clashes. The seeded-IDs check assumes an order the controller may not promise. The hide-timing check fails when a timer fires slightly early. The tests should build side by side and pass reliably, and still catch real regressions.

The toast test file has an anonymous namespace with four helpers: event builds a skill feed object, idOf builds the "agent-skill-ts-what" identifier, serveFeed makes the fake daemon answer with a feed, and pollAndWait runs one poll and waits for pollFinished. An anonymous namespace only isolates names per translation unit. Once test sources are compiled together, for example in a unity or combined build, a bare event or a shared modelOf can collide with a helper of the same name in a sibling file. The sections and board test files are getting prefixes in the same pass, so every file needs its own naming scheme.

Two fixes are possible. I could wrap each file's helpers in its own named namespace, or I could give the functions distinctive names. Renaming is the smaller change and keeps every call site plain. I'll use a toast prefix throughout: toastEvent, toastEventID, serveToastFeed, pollToastAndWait. Every call site in the file has to follow, including the offscreen, unreachable-daemon and on-screen timing tests. The behaviour of the helpers stays exactly as it is.

The first test seeds three events and then compares seenIDList against the IDs of feed[2], feed[0], feed[1]. That order is neither alphabetical nor chronological by ts, so the expectation probably reflects whatever order the controller's internal set happens to produce. That order can shift with hashing or container changes. I'll build the expected list from the three IDs and sort it. This assumes seenIDList returns its IDs sorted, and I still need to check the controller to confirm that. If it does not sort, the comparison itself should sort both sides. What matters is that the same three IDs are present and nothing is shown.

The last test sets the hide delay to 2500. It shows A, goes on and off screen, waits half the delay, then serves B. It checks that the hide comes no sooner than hideDelay - 50 after B's poll starts. Coarse timers in Qt may fire up to about a twentieth early, so 50 ms of slack on 2500 is too little. The stricter bound can fail even when the logic is right. The point of the check is that B's show restarts the hide timer instead of inheriting A's. A's leftover hide would land about half the delay after B appears. A bound of hideDelay * 9 / 10 absorbs a five-percent early fire and still sits well above that half-delay mark, so a regression would still be caught. I'll put a short comment there so nobody tightens it again.

A few edge cases stay covered as before. Two new events still show only the newer one and do not record the older one's ID. An event older than a known one is not shown. An event without xp has empty XP text. Error responses (500, 404) and malformed feed entries leave the seen set and the latest entry untouched. None of these assertions change apart from the helper names.

What the tests must pin down after this is unchanged in spirit. Seeding records every ID silently, and only the newest unseen event surfaces. The hide timer measures from the latest show. The file also has to compile alongside its siblings without name clashes. Once the rename is in, a combined build of the growth tests is the real check.